Callbacks that run language code from C++ hand their status to pass_on. Today pass_on is an out-of-line call and throws for any status, so callers must check for normal themselves first, as do_object_spec does. Handing it a normal status should simply do nothing. The common normal path should stay cheap, and the compiler should know that the throwing path never returns.

At present pass_on is declared in the header and defined out of line. It indexes kStatusCodes by the status and calls runtime::throw_code. Because it would throw for a normal status too (the table's first entry is 0), a caller must guard the call, as do_object_spec does with its own status check. That duplicates the test at each site and still costs a real call when the status is not normal. Nothing tells the compiler that the call does not return.

I'll split it. The header gets an inline pass_on that tests for Status::normal, marks the other branch [[unlikely]], and calls a new out-of-line throw_status declared [[noreturn]]. throw_status keeps the table lookup and throw_code. Since throw_code may not be declared noreturn itself, I put std::abort after it, which needs cstdlib. Callers such as do_object_spec can then drop their own guard. A test should confirm two things: a normal status passes through without throwing, and each of break, continue, return and exit still reaches eval_block as the matching status. The other callers of pass_on probably guard their calls the same way and still need a look.